Saving an SMF with layers whose images are not in memory freezes the GUI while each image decodes. Also, every image decoded for the save stays in memory afterwards, so memory grows with the number of layers. The save should stay responsive and hold one decoded image at a time.

Today layerImage(int) decodes synchronously through loadImage, which reads either the SMF bytes or the image file and then resizes. The save's streamLevels calls it per layer, so a large decode blocks the event loop with no pumpEvents until it finishes. The decoded image then stays loaded, only trimmed later by the budget. I plan to pull the decode into a static decodeSource that depends only on a MapLayer copy, an optional byte array and a budget, so it can run on a worker QThread. Meanwhile the calling thread pumps events every 50 ms. Because pumping may change the project, the worker gets copies, and afterwards I look the layer up again. It may be gone, or it may have been loaded meanwhile.

I also add an overload of layerImage that reports whether this call did the decoding. With that, streamLevels can unload the image after its tiles through a new releaseImage, and a layer already in memory stays loaded. runConvert can release earlier layers too. A test should check that a save with a reporter gives the same bytes as one without, that the layer ends unloaded, and that loadedMB is restored. Per-tile progress values change as well, so the progress test expectations need updating.